The main window still has no viewer windows. A scan named on the command line is only selected in the list, not opened. The standard-size and tiling panels are built but disabled. Clicks on the colour bar do nothing. After a scan is started, nothing is brought back to the active viewer. The main window should open scans in MDI viewer windows and let the user arrange, tile and close them. It should take colour-bar clicks and answer the viewers' requests to it. Until then, the viewer part of the program cannot be used.

Today the main window builds its title panel, scan browser and MDI client, but it is only a placeholder for viewers. BuildStandardSizePanel ends by disabling pnlStandardSize_. The comment above BuildTileConfigAndStartPanels says those panels stay disabled until the viewer windows exist. In ConnectScanStart, hooks.reactivateViewer is an empty lambda. SelectCommandLineScan waits for the browser model's listingFinished, calls model.FindRow(path), ignores the result and deletes its one-shot connection object. The eventFilter reacts only to title-panel resizes and double clicks on the MDI viewport. So nothing opens a scan, and the colour bar is never listened to.

The cause is simply that the viewer layer was never wired in. I want TfrmMain to own a ViewerWindowsModel, viewers_, built from context.dialogs and settings.StandardFarbscala, so the rules for arranging and counting viewers stay in a model the same way MainWindowModel holds the window's rules. TfrmMain also becomes a child::ViewerHost, so each TfrmChild can ask for a scan-list selection, a colour range or a new scan without knowing about the main window. The viewers also need shared state. The current scan record and the run-wide switches (newHilbert, imageDouble, imageQuad, internalMode) go into ViewerContext as TPicInfo& current and ViewerSwitches& viewer. internalMode leaves SessionState. ShowAbout must therefore read and pass context_.viewer.internalMode, and the test that clicks pnlLogo should expect state.viewer.internalMode.

For the window itself, I call ConnectViewers right after setCentralWidget, because the MDI client and panels have to exist before their signals are connected. The disabling line in BuildStandardSizePanel goes away, and the tiling comment now points to MainViewers.cpp, where the viewer code will live so this file does not grow further. reactivateViewer becomes ViewerActivated(mdiClient_->activeSubWindow()). That way a finished or cancelled scan start hands the current record back to whichever viewer is active, and I don't need a separate path for this. When no sub-window is active, the pointer is probably null, so ViewerActivated has to accept null.

The colour bar gets its clicks through the existing eventFilter rather than a new widget subclass. A MouseButtonRelease on pnlColourScale_ calls ColourBarClicked, and the flag says whether the button was the right one. I still need to check that the filter is actually installed on pnlColourScale_, probably inside ConnectViewers. Without that, the branch never fires. The cast to QMouseEvent is valid here because the event type has already been checked. The new QMouseEvent include is what makes that cast compile.

For the command-line scan, the lambda now captures this. It only opens when FindRow reports a hit, and then calls OpenListRow(model.FocusedRow()), so a missing file just leaves the folder listed. I call once->deleteLater() before opening. Opening can show dialogs through context.dialogs, so scheduling the clean-up first probably keeps the one-shot connection from outliving a nested event loop. OpenListRow itself must respect the limit of 50 open viewers that OpenViewer enforces, and it should bring an already open viewer to the front instead of opening a second one.

Tests should pin down several things. Starting with a command-line scan ends with one viewer open on that file, and with a nonexistent file it ends with none. The standard-size panel is enabled. Right and left releases on the colour bar reach ColourBarClicked with the correct flag. Reactivating after a scan start leaves the active viewer's record in context.current. The about dialog switches context.viewer.internalMode and the scan browser follows it.